When two faces touch at a single vertex, as in a figure of eight, the outer walk goes through the shared corner twice. Today that walk comes out as one self-touching ring, which then counts as a single hole. The result is a ring that touches itself, and downstream consumers may reject it. The walk should instead be split at each node it passes twice, so the figure of eight yields two separate clockwise rings, one per triangle. Classification should then report two shells and two holes. Bridge handling and all other fixtures must behave as they do now.

Right now the step that turns the linked successor map into the split one only changes links where a bridge ends. The pinched-faces test makes this explicit. It counts bridges as edges whose two half-edges both have `kNoHalfEdge` in `split`, marks both end nodes of each bridge, and asserts that any half-edge whose `split` differs from `linked` leaves one of those marked nodes. The figure of eight has no bridge, since the triangles share only the corner (1,1). Nothing gets re-linked there, so the outer face walk keeps going through that corner twice. In the ring tracing fixture it comes out as one ring of area -2 next to the two triangles of area 1, and in classification as one hole.

A bridge end is just one example of a more general situation: a node that one face walk leaves by two different outgoing half-edges. I plan to widen the split step to act at any such pinch node and cut the walk there into separate cycles. I could instead split rings after tracing by looking for repeated coordinates. I prefer doing it in the successor map. That keeps ring tracing, classification and the graph keys working from one consistent structure. It also treats bridges and plain vertex pinches the same way, instead of adding a second mechanism next to the bridge logic.

The tests need to follow that change. The pinch test should stop keying on bridge ends. For every node it should gather the face labels of its outgoing half-edges under `linked`, using `label_faces(l.graph, l.linked)`. A node is a pinch when any label appears twice. Links may then change only for half-edges leaving such a node. The bridge count and the checks that `split` stays one-to-one away from bridges, with nothing linking into a bridge, should stay as they are, since bridges must still come out the same. The test name should say pinch nodes, not bridge ends.

For the ring tracing fixture, the figure of eight should now give areas {-1, -1, 1, 1}: each triangle once as a face and once as its own clockwise outer ring. The last field in that case drops from 7 to 4, which matches one triangle's ring closed on itself rather than the six-vertex combined walk. In classification the same input should give 2 shells, 2 holes and 0 invalid rings, where it used to give one hole. The other fixtures, meaning two squares sharing an edge, square inside square, square with a tail and the collinear triangle, keep their expectations. That is a useful check that splitting at pinches does not touch walks that never revisit a node.

The graph-keys test used the figure of eight because its outer walk visited the shared corner twice. It showed that the sorted, unique vertex ids list that corner once (5 ids, 6 edge keys). Once pinches are split, no walk revisits a node in that fixture, so it no longer tests what it claims to. A single square under `node_input` still covers the basic case. Its hole ring comes back to its start node, and the keys should hold 4 vertex ids and 4 edge keys, still sorted and without duplicates. Probably no simple fixture produces a real repeated node after this change, so the comment should describe the start-node case.

Edge cases I need to watch: a node that is both a bridge end and a pinch, and a node pinched more than twice, where one walk passes it three or more times and should split into that many cycles. Shells must also keep their orientation after the split. The implementation probably needs to compute face labels, or something equivalent, inside the split step, and I still have to check how that affects the cost on large inputs.